The equipment selection window has several rough edges. The per-cent fields accept anything typed, pasted or sent from the calculator, such as fractions or letters, and quietly build the list from it. The user should get a clear message, and the field should keep its last good value. Coming back to the window from another program rebuilds the list and loses the row the user was on. Column titles are cut off in narrow columns. Without an open catalogue the window still names the temperature and shows the capacity columns. The window also does not open centred.

Right now `TfmPodbor` sends every `textChanged` from `RxDBCalcEdit1`, `int1` and `int2` straight to `kolsysExit`, so whatever lands in a per-cent field rebuilds the list. That includes a fraction, stray letters or a calculator result like 120.5. The list rebuild on activation has its own guard. On `WindowDeactivate` the code remembers whether the new active window is a `QMessageBox`, and on `WindowActivate` it skips `FormActivate` only in that case. Leaving for any other program counts as a real return, so the list is rebuilt and the current row is lost.

For the per-cent fields I want a check that allows text while it is still being typed and rejects everything else. The pattern is digits, optionally followed by a single `.` or `,`, with surrounding spaces allowed. Then "97." still means 97 for a moment and does not fall to the lower limit. Anything else goes back to the last accepted text, and the user gets "Відсоток має бути цілим числом від %1 до %2, а не «%3»." The revert has to happen under a `QSignalBlocker`, or `setText` would fire `textChanged` again and re-enter the check. Each field keeps its own last accepted text, and that text starts from what the field holds once the constructor sets it up. `RxDBCalcEdit1` keeps its plain connection. An empty field matches the pattern too, which is fine while typing. The range itself is not checked here; the limits only feed the message. I'll keep the message text in a static function so the command-line side can use the same wording if needed. That side now reports a bad `--int1`/`--int2` itself instead of clamping.

For activation, the message-box check handles only one way of leaving the window. The rule I want is stated from the other side. The list is built when the window is opened and when the user comes back from the program's own preview. It is not rebuilt after a message box or after another program. I'll give the dialog a `WindowActivation` helper. I restart it on a non-spontaneous `Show`, so a taskbar restore doesn't count as opening. On `WindowActivate` I call `FormActivate` only if the helper says `activated()`. I still need to check that helper's exact rules for the preview case, and that its lifetime is tied to the dialog.

The capacity columns, the three-letter Q/T fields, make no sense without an open catalogue. I'll add a `fieldShown` check that filters `visibleFields()` before `m_model.reload`. It is public because the equipment list report should probably agree with the list. `Label3` gets the heading only when `kat.active()`, and it is now set after the possible `reset`.

Titles now come from `CatalogueModel::shownTitle`, which moves the unit onto its own line. `fitColumns` then makes each column at least as wide as the widest title line in the header font, plus a margin. I'll also turn off header section highlighting so a selected row doesn't restyle the titles. Finally, a `setVisible` override centres the dialog on the available geometry of the parent's screen, falling back to the dialog's own screen.

Tests should check several things. The expected titles include their second-line units. Every title line is narrower than its column, and the columns together fit the viewport. Typing "97." keeps int1 at 97, builds the filter for 97 and shows no message. Typing "9.5" leaves "9" plus the locale's decimal point and gives one message naming the bad text. A calculator result of 120.5 in int2 is refused, and the field stays at 150.